SetEditable leaves multi-line text boxes alone. When a form is locked, a notes or comments box named with the "TXT" prefix can still be typed into, and it stays white while the one-line boxes beside it turn grey. Locking a form should lock every text box that follows the naming rule, whether it holds one line or several, and colour it the same way.

Right now SetEditable walks every child widget of the form and looks at the first three letters of its object name. A QLineEdit with a "TXT" prefix (any case) is made read-only and given the editable or locked background. A QComboBox with "CMB" is handled in its own way. Anything else is skipped, so a QPlainTextEdit or QTextEdit named "txtNotes" never gets locked. The cause is simply that only QLineEdit is cast for. I'll compute the "TXT" comparison once into a bool, then add branches for QPlainTextEdit and QTextEdit that call setReadOnly and setBackground just as the line-edit branch does. Both classes have their own setReadOnly, and neither derives from the other, so each needs a separate cast. The order of the branches doesn't matter for correctness.

Edge cases: a multi-line box without the prefix must stay untouched, and a lower-case "txt" prefix must work. The header comment on SetEditable needs to mention boxes of several lines. A test should build a form holding both kinds of multi-line box, lock it and check isReadOnly() and the grey background, then unlock it and check for white. It should also check that an unprefixed box keeps its original state.